The main window class has grown into a catch-all. It owns every menu click handler, the Tools-menu registry logic, and the indexed File/Go/Tools dispatch. The menu bar also keeps its own list of captions and actions, apart from the commands those items run, so the two can drift. I want the window to act as a coordinator. Each command should be described once. Registry and tool-menu handling and image saving should sit outside the window, and behaviour should not change. That makes the window easier to follow and to test.

Right now this file handles menu clicks by index. `mnuFileItem_Click` switches on 0 for the open dialog and 1 for close. `mnuGoItem_Click` passes the index on to `menu_bar.choose(Menu::Go, ...)`. `mnuToolsItem_Click` calls `AddToToolsMenu` or `RemoveFromToolsMenu` against `m_registry`, then flips the enabled state of `kToolsAdd` and `kToolsRemove` through `set_tools_menu_state`. `tools_menu_program` builds its description from the brand title, the executable directory, the file name of `platform::running_executable()` and `m_folders.files`. `program_registry_locations` also lives here. These index switches repeat what the menu bar already knows, since each item is tied to a named action. The menu bar's own table of captions and actions is one more copy of the same facts.

I'll have the menu bar read its entries from the shared command list, filtered by `menu_entry->menu`, so the command set is the only place captions and actions are defined. With that, the indexed click handlers in this window have no job, and I'll delete them. The Tools add/remove logic goes into a tools-menu collaborator built from the registry, folders and actions. Once it's there, this file no longer needs the executable-resource or user-directories headers. `save_all_images` becomes a thin forward to the image-saving object. `cmdWebsite_Click` sets `WebTarget` to "Website" and opens the website launcher hidden, so this file now includes the launcher header. The constructor has to build these collaborators, and its setup calls have to be split apart. Anything that still calls `program_registry_locations` needs a look, because I'm taking it out of this file.

`MainMenuBar::choose` and `action_name` must keep the same bounds behaviour, just counting `entries_of(menu)` instead. Tests now reach the status bar and menu bar through a test access helper instead of public members. They should confirm that the About item, chosen by menu index, still opens the about window. They should also confirm that Tools add/remove still toggles both actions' enabled states the way they did before.